A form's window procedure acts on the registered JX messages no matter who sends them. Registered message numbers are shared across the whole desktop, so another program can post the class-query or maximized-move messages to one of our forms. The form then reads wParam as a string pointer in our address space, or moves its window by junk distances. Forms should ignore these messages when they come from another process. They should still answer other windows and threads of the same program, including the auxiliary-window query, which carries no pointer.

TJXForm::WndProc answers JXM_INHERITSFROM by taking wParam as a const Char* class name. It then replies with JXM_INHERITSFROMRESPONSE to the HWND given in lParam. JXM_STARTMAXMOVE, JXM_MAXMOVE and JXM_ENDMAXMOVE drive the maximized-move handling, and JXM_MAXMOVE carries dx and dy. None of these checks the sender. A process that knows the registered names gets the same numbers and can feed us a fake pointer or move the form. Our own form also relays the moves to FOknoRobocze and replies to the asker with plain SendMessageW.

I will put a guard at the top of WndProc for the four pointer- or distance-carrying messages. It asks a shared check, CzyKomunikatJX(FHandle, msg, wp, lp), and returns 0 when the message is not from our process. I'm not filtering inside each branch, so one test covers all four. On the sending side I'll replace the SendMessageW calls with WyslijKomunikatJX: the reply, and the three relays to FOknoRobocze. The receiver must be able to recognise a legitimate message, so every sender has to go through the same helper. The IsJXForm/InheritsFrom callers elsewhere probably need the same switch, and that still needs a look. The auxiliary-window query stays as it is, because it carries no pointer and foreign programs may still ask it.

Edge cases matter here. A call from another thread of this process reaches the window as a cross-thread SendMessage, so the check has to accept it. It cannot depend on a thread-local marker. Zero wParam/lParam, junk values, and an lParam that names a real window from outside must all be ignored. A test should run a helper executable that sends each message with such values. It should confirm that every message returns 0, that the auxiliary query still gives kOdpowiedzOknoPodpowiedzi, and that the form's rectangle is unchanged. IsJXForm must still answer, both in the process and from a worker thread.